The families in the seating tree sort by their displayed text. That text is compared as one plain string, so the order does not match the families list or the invitation rows, which sort by the last name, then the first name, then the suffix. Blanks and punctuation also count in the seating tree, so "O'Brien" does not land beside "Obrien". A family should sort by its person name where one is known, and by its text otherwise. It should use the same order of names as every other list, so the user finds a family in the same place everywhere.

Today sortChildren keeps a function-static QCollator from platform::listCollator(). It stable-sorts a parent's children by comparing their text fields. The tree only knows the displayed text: SeatingNode has no notion of the name parts. Other lists, such as sortFamilyRows and the invite query through nameOrderBy, sort by the name columns. So the seating tree is the one list that sorts differently. The collation layer now offers ListCollator with compareNames and a sortRowsByName helper. Those order PersonName values the way the rest of the program does, with blanks and punctuation passed over.

My plan is to give each SeatingNode a platform::PersonName sortName, set when the node is added. I thread it through SeatingModel::add and SeatingTree::addNode. In the header the new parameter defaults to an empty name, so callers that add seats or other non-family nodes stay as they are. sortChildren then calls platform::sortRowsByName over the children. The key function returns the node's sortName when any of last, first or suffix is non-empty. Otherwise it returns a PersonName whose last part is the node's text, so unnamed nodes still sort by text under the same collator. I considered folding the name into the text and keeping the text compare. That would fail "Ann Smith" versus "Anna Smith" and the per-part trimming that compareNames does. Sorting by name parts is the shared rule, so I reuse it.

The collator was a function-static QCollator. It becomes a local ListCollator built on each sort, which also picks up a changed locale. The QCollator include goes away. Edge cases: a name with only a suffix still counts as named. An all-empty name falls back to text. Whether sortRowsByName is stable should be checked, because the old code relied on std::stable_sort for equal texts. The callers that build family nodes still need to pass the family's name parts, or the new order never applies.

A test should add families whose texts would sort one way and whose names another, then call sortFamilies and check the order. It should also check that "O'Brien" sits beside "Obrien", and that nodes without a name still order by their text.